The test helpers that start child programs wait for them with no time limit. `runProcess` reads the pipe until end of file and then calls `waitpid`, and `commandOutput` reads from `popen` until EOF. If the program under test hangs, or a grandchild keeps the pipe open, the whole test binary blocks until the CI runner kills it. That gives no clue which command stuck. Each child started from these helpers should get a bounded time. A child still running at the end of that time should be killed, and the test should fail with a message naming the command.

Today `runProcess` forks, closes the write end of the pipe, and loops on `read` until it gets 0 or an error other than EINTR. It then calls `waitpid` with flag 0. Both calls can block forever. `commandOutput` goes through `popen`/`pclose` and reads one character at a time with `fgetc`, and it has no way to stop either. Other test files repeat the same pattern: a pty reader in the terminal-progress test, the child without root in the settings helpers, and the `popen` calls to python3 in the spreadsheet readers. So the fix belongs in one shared place, a support header of testkit helpers. Each call site can then take a deadline from one default limit.

I plan a read-until-end helper that stops at a deadline, a wait helper that kills the child when the deadline passes, and a shell runner that gives back output and status. The wait helper reports whether the child ended, so callers can tell a timeout from a normal exit. Both helpers take a description of the command (the path joined with the args) so the failure says what hung. In `runProcess` I compute one deadline from `start + limit` and share it between the read and the wait, so the two together never exceed the limit. The limit becomes a defaulted parameter for callers that legitimately run long. A timed-out child leaves status -1, as the comment promises. If the fork failed (pid not above 0), I skip the read but still call the wait helper, which probably has to tolerate a bad pid.

`commandOutput` keeps its line splitting but loops over the captured string. A trailing line without a newline is still dropped, as it is today. Tests should pin down that a child that sleeps past a short limit is killed, fails the test, and that the failure message names the command.